CCriticalSection's ownership and nesting state is split between a recursive timed mutex and a separate atomic owner and depth count, so two records have to agree. The standard recursive mutexes also allow an unspecified nesting limit. Lock, re-entrant Lock, timed Lock and Unlock from the wrong thread should all behave predictably, whatever the standard library does.

Today Lock hands the work to a std::recursive_timed_mutex, using lock or try_lock_for, and then sets an atomic owner_ and bumps depth_. Unlock checks owner_ against the calling thread, decrements depth_ and unlocks the mutex. Nesting is therefore counted twice: the recursive mutex keeps its own count and depth_ mirrors it. The standard leaves the recursive mutex's maximum nesting unspecified, so a deep re-entrant Lock could fail or throw for reasons that have nothing to do with contention. depth_ is read and written only by the thread that holds the mutex.

I will make CCriticalSection the only record of the state. A plain std::mutex guards owner_ and depth_. A re-entrant Lock just increments depth_ and returns TRUE. Other threads wait on a condition variable, with the predicate depth_ == 0, using wait or wait_for with the timeout. The last Unlock clears owner_ and calls notify_one. Unlock returns FALSE when depth_ is 0 or the caller is not the owner. owner_ no longer needs to be atomic, so the header switches from atomic to condition_variable. Tests should cover deep nesting, a timed Lock from a second thread returning FALSE while the section is held and succeeding once the last Unlock comes, an extra Unlock, and an Unlock from a non-owner.